In the per-sample audio loop, voice A's read from the take buffer is always multiplied by the gate gain and its own gain, even when both are exactly 1. That extra arithmetic lengthens every frame's critical path in steady state. The output must stay unchanged.

Right now, whenever voice A is active, its read from buffer_ is multiplied by gateGain and gainA_ unconditionally. The read location comes from locateRead, with the head chosen by crossfading_. In the common steady state the gate is open and any ramp has finished, so both factors are 1.0f and the multiply does nothing. It still sits between the read and the later mixing or crossfade step, on the frame's longest dependency chain. I want to skip it when both gains are exactly 1, and otherwise keep the same product in the same order: a * gateGain * gainA_.

A branch on exact equality is fine here. Multiplying by 1.0f is exact, so the output is bit-identical either way. Gains that are near 1 but not equal, such as mid-ramp or a partly closed gate, still go through the multiply. The condition is written as a negation, so a NaN gain also still takes the multiply path, just as it does today.

A test should drive the voice with an open gate and a settled gain and check that the output equals the raw take samples. It should also check that mid-ramp and gated cases produce exactly what they produced before. During a crossfade, voice A reads from the previous take at tailWritePos_, and the gain ramp there must still apply.